The navview tools each walk the scene tree and count model triangles with their own private copies of the same code. The models list, properties window, scene commands and mover all repeat it, so they can drift apart. The scene itself should own the walk and the per-model triangle count, and every tool should use that one version.

Right now NavviewModelsList::Models, NavviewProperties::Fill, NavviewSceneCommands::Reps and NavviewMover (both Find and ClickCB) each run their own depth-first walk from the scene root. Each walk uses a stack and a seen set, and most push children in reverse. Three files also keep an identical file-local Triangles helper that casts to KIV3DRep and draws into a KIVNavStatisticRender. NavviewScene::CountTriangles takes no argument and only counts the whole root. I'll move the walk into the scene as a pre-order list of all reps, with a models-only filter built on it. I'll also turn CountTriangles into a static that takes a rep and returns 0 for anything that isn't a KIV3DRep. Then the callers become thin wrappers, and their now-unused includes can go.

The seen set still has to guard against shared children. ClickCB currently pushes children in forward order, but the order doesn't matter there because it only clears highlights. Mover's Find must still skip the root. Any other caller of the old no-argument CountTriangles still needs a look; it probably should pass the root. A test should pin down that reps come in pre-order with no duplicates, that only models are returned by the filter, and that non-3D reps count 0 triangles.